Opening a book or office document that is damaged or of an unreadable kind, for example from the command line or a file association, gives an error that gives the reason but not which file failed. The message should name the file.

Today documentFormat sniffs the bytes (for example %PDF- in the first 1024 bytes) and falls back on the name. When the bytes are of no readable kind it throws an Error that carries only the reason. readDocument calls it inside its own try block, which probably already wraps failures with the path through failure(). Other callers that classify a file on their own get the bare reason. I want the public documentFormat to promise, as its header comment will say, a message that names the file and the reason.

I keep the sniffing as a static formatOf. documentFormat becomes a thin wrapper that catches Error and rethrows failure(path, error.message()). readDocument has to call formatOf directly. Otherwise its own handler would wrap the path a second time. Putting the path into each throw inside the sniffer would mean touching every branch, so the wrapper is simpler. A test should open a truncated .docx, check that the critical message contains «отчёт.docx» and that the text is unchanged, then open a good .odt.